Several frame tests count work through named global counters looked up by string, such as "built-in marker decoded". They assert how many times something happened rather than what the program ended up with. Such a count cannot show which marker images were decoded, and the test breaks whenever that instrumentation is renamed or goes away. The lazy-start marker test should check only what can be observed: which built-in marker images are decoded at start, after the markers page is painted, after a second paint, and after every image has been asked for.

Right now the marker test looks up the CPhaseClock named "built-in marker decoded" and asserts that its count is 0 at start. After WM_SELECT_BAR_PAGE with PAGE_MARKERS and a redraw, it expects 10. It expects 10 again after a second redraw, and CBuiltInMarkers::COUNT once Get has been called for every index. The count is a bare number. It says nothing about which images were decoded, so the test's claim that the page decodes only its own category is never actually checked. The test also depends on a string-keyed global that has to exist and be reset. The neighbouring tests that use "map paint", "blink walk" and "editor font measured" have the same problem and are moving to observable state too, such as a paint watch, update rects, or the editor's window and measured font.

The command bar's marker image set can already report IsDecoded(n). I'll add a small lambda that collects the decoded indices from 0 up to COUNT into a vector. The start must give an empty vector. After the page paints there must be ten indices that all share the same n / 10, which matches the comment's "the ten of the category it shows". A second paint must leave the vector equal to the first one. After Get on every index, the size must equal COUNT. The CPhaseClock include goes away.

There is one difference from the old check. A set of decoded indices cannot catch an image being decoded twice, which the counter could. So the second-paint assertion now means "nothing more is decoded", and I'll word its message that way. If no images are decoded, the size check fails, but the category loop simply doesn't run, so page.front() is never read from an empty vector. I still need to confirm that <vector> is reachable from this file's includes.